The port selector lists serial ports only once, at start-up. If an adapter is plugged in later, or unplugged and plugged back under another name, it does not appear until the program is restarted. The list should be read afresh each time the operator opens it, so a newly connected or replugged adapter can be chosen right away.

Today ComboBox1 is a plain QComboBox, and FillPortList is called from FormCreate, so the entries are fixed at start-up. FillPortList also lists ports through the window's own Port. Probing with that object would close the port in use, so a per-open refresh needs a separate probe port. The port the window holds can't be opened a second time, so it has to be put back into the list while it is open. Refilling the list must not trigger ComboBox1Change. Blocking signals takes care of that. The previous choice should stay selected if it is still listed, and the list should fall back to "Не выбран" if it is not. During a run I'll skip the refresh, because probing would hold up the transfer.

The hook belongs where the popup opens. I'll swap in a PortListBox that takes a callback, rather than polling or using a timer, because the operator only cares about the list at the moment it opens. The test Window needs a constructor that takes a live listPorts function. Tests should open the list by keyboard and check that a relinked simulated instrument appears. They should also check that choosing the already-selected entry reopens it after a hang-up, and that the open port survives the listing.